The mini window's screen position is not remembered. After a restart it never comes back to where I last left it, even though the main window position is saved in the preferences file. Please keep the mini window's spot across sessions the same way.

encodePreferences writes its fields in order, big-endian, ending with noteNaming and sendStyle. decodePreferences reads them back in the same order through a short-circuited chain. If a file is cut short, the fields from the cut onward keep their start values. The mini window's left and top live on mainWND as butWNDLeft and butWNDTop but never reach the file. I am appending two int16 fields after sendStyle rather than inserting them earlier. That way older, shorter files still decode, and the missing tail just keeps the default of 0, which means "no position yet". The fields go at the end of both the encode order and the decode chain.

Beyond this file, the Preferences struct needs the two members. kPreferencesMaxSize grows by four bytes. readPrefs and writePrefs must carry the values, and writePrefs should capture the live position first. The tests should pin the 34-byte length and the trailing zero bytes. They should also check truncation at 30, 31 and 32 bytes, including half an int16, plus a negative top surviving the round trip.